The HTTP client's requests don't ask the server to keep the connection open, so the server closes it after every reply. Each call then has to reconnect. Requests should keep one connection alive across calls, the way browsers do, to avoid that per-request churn.

Right now `HttpConnection::get` sends a bare HTTP/1.1 GET with only a Host header. It reconnects whenever `socket_` is negative. The loop over `attempt`, together with the `broken` flag and the `pending_` buffer, suggests the code already expects a connection to be reused and to recover when it breaks. But the comment I'm adding reflects how the server behaves: without an explicit Connection header it closes the socket after each reply. So every `get` ends up paying for a fresh connect, and reuse never actually happens.

I could change the server's default instead, but clients like browsers send `Connection: keep-alive`, so matching that on the client side is the narrower fix. It also keeps us exercising the same server path real traffic uses. The retry path still matters when the server closes an idle connection anyway. A test should check that two successive `get` calls both succeed. If possible, it should also check that the second call does not open a new connection.